On the change-email screen, pressing Return while typing the new address should move focus to the current-password field instead of doing nothing useful or submitting early. Keyboard users expect to advance between fields, and no email-change request should be sent before the password is entered.

The email screen has a changeEmailTextField for the new address and a currentPasswordTextField. The existing tests fill both fields and tap the change button, and they check readiness from the password's length. Nothing pins down what Return does in the address field. The likely cause is that the address field has no return-key handling that hands first responder to the password field. The natural move is to advance focus, not to submit: submitting from the address field would send POST /v3/users/email with an empty password. The fix probably belongs in the screen's text-field delegate or return handling, and the password field's own Return behaviour should stay as it is. I should check that.

The test taps the address field, types a valid address, presses Qt::Key_Return and drains the main queue, because focus changes may be posted asynchronously. It then asserts two things: currentPasswordTextField is first responder, and no request went to POST /v3/users/email. Checking the absence of the request rules out an implementation that submits as a side effect. I'm also tidying an unrelated single-line `if` in the password checks test into a braced block around its ASSERT.